Once a user marks two documents as "not the same document", the mark stays in force and the pair is kept apart in every later analysis, but there is no way to see or undo those marks from the window. A user who made a mistake cannot get the two grouped again. The advanced options of the source panel should offer a link-style entry that opens a list of the marked pairs, grouped by folder, where a pair can be removed so the documents group together again at once. The entry should look and behave like the panel's other link buttons.

The source panel's advanced options already hold link-like buttons such as the undo-record one, which closes the options popup and emits a signal for the window to handle. The stylesheet rules table styles these by object name: linkBtn, undoOpenBtn, downloadModelBtn, reanalyseBtn, openFolderBtn and openReportBtn share one rule for the normal state (transparent, accent_on_soft text, left-aligned, 600 weight), one for hover (accent_hover with underline) and one for focus (a focus-coloured 2px border with adjusted padding). A new button with a new object name would fall through to the generic QPushButton styling and look like a primary action in the middle of a row of links.

I give the new button the object name marksBtn, build it like the undo-record button (pointing-hand cursor, tooltip, closes the options, emits marks_requested), and add it to the selector lists of all three rules rather than writing its own rules. A separate rule would risk drifting from the others. The focus rule matters most: leaving marksBtn out of it would give keyboard users a focus style different from the neighbouring links. The window probably still needs to connect marks_requested to a dialog that lists and removes marks; that dialog and the session plumbing are beyond this stylesheet.

A test should extend the "documents marked apart stay apart" flow: click marksBtn, find the marks dialog, check it has one folder entry with the pair "b1.md  ≠  b2.txt", remove the selection, see the tree empty, accept, and then expect the documents grouped again and no marks file left in the data directory. The styling itself is best checked by looking, since the rules are plain strings.